The source table page connects to the database in a worker thread. When that connection needs credentials, the login dialog gets built off the UI thread, and Qt widgets cannot live there. The prompt should still appear properly on the UI thread and hand back whatever the user typed, so connecting from the page works without a broken dialog.

At the moment showLoginDialog always builds a TForm_LoginDB on whatever thread calls it, parented to QApplication::activeWindow(). That is correct from the UI thread. From the page's worker it creates a widget on a non-GUI thread. The comment I plan to add says the UI thread polls the worker while it connects, so it keeps processing events. That means I can hand the call over with QMetaObject::invokeMethod on the application object using Qt::BlockingQueuedConnection. The worker blocks, the UI thread runs the same function again (now on its own thread) and the result comes back through references. I'm choosing this over passing signals around because userName and password are already references and the caller wants a simple bool. One edge case is an application with no QCoreApplication instance, where the check must be skipped. I'll also update the header comment to mention the cross-thread wait.

For the test, I'll run showLoginDialog from a QThread while the main thread pumps processEvents. I'll wrap seam.onDialog to record the dialog's thread. The test should check that the call returns true, that the dialog's thread is the application's thread, and that the typed user "hr" replaces the preset "scott".